Spacedock repairs only work from the inventory screen. That screen quotes the internal and cargo repairs itself, hands the quotes to a "Dlg Repair Options" box the game never builds, and does its own paying and messaging. The repair options box should be a real dialog that the root controller can open by name ("Repair Options"). Quoting and paying for repairs should be shared logic rather than private to the inventory screen, so the box, the screen and the tests all agree on prices, affordability and the message the player sees.

Right now Repair_Button_Click loops over kinds 1 and 2. For each one it calls ship_->Get_Repair_Cost with the captain's credits and the four unit prices from Store_Repair_Costs, which falls back to 10/1/1/10 when there is no store, and it fills quotes_. Do_Repairs then adds up the chosen costs, checks them against the credits, calls Repair_By_Priority, subtracts the credits, plays "Money" and builds the message text. All of this sits inside the dialog, next to a TRepair_Quotes type declared in the inventory header. A real repair options dialog can't reuse any of it. The test also had to fake the box.

I'll move the quoting and paying into free functions that take the ship, the character, the store info and the quotes. The screen then makes one call for each. I'll replace Store_Repair_Costs with Repair_Store, which returns the live store or the game's one Store_Info. That way the prices come from a single object and there are no hardcoded defaults in the screen. TRepair_Quotes moves to the repair options header, which the inventory header now includes. Do_Repairs returns a string, and I only show a message when it isn't empty. That leaves the shared function room to stay silent, for example when nothing was chosen.

The factory needs to build "Repair Options", and Game_Screen_Dialog_Built needs to list it. The test should use the real dialog. It should check that Cost(1) matches the screen's quote, that Cost(2) is 0 with no cargo damage, that option 1 is affordable and checked, and that OK charges exactly the quoted amount while Cancel charges nothing.